Two kinds of save can damage files. When a project file has other hard links, it is saved by overwriting it in place. If that save is killed partway, the file holds a mix of old and new bytes, and the whole new version exists nowhere. Opening the file afterwards gives no warning. The new content should survive such a stop, and opening the file should say where it is.

Backups are written through whatever stands at the backup's name. A symbolic link or a hard link there lets the backup overwrite an unrelated file, and a FIFO makes the save fail. A backup should simply replace what is there. Only a folder at that name should stop the save, and it should do so before the project changes.

Today `WriteAtomic` always resolves `path` through `LinkTarget` and `stat`, and refuses anything that is not a regular file. When the regular file has more than one link, it hands off to `OverwriteInPlace`. That opens the target, reserves room with `posix_fallocate`, streams `Content` straight into it, then truncates and syncs. Reserving room guards against a full disk, but not against a kill between the first and the last write. After such a kill the only full copy of the new project was in the dead process's memory. A hard-linked file cannot take the usual temp-and-rename path, because renaming would split its names apart.

My fix is to write the new content whole into a file beside the target first, using `CreateTempFile`, and sync it. Then I rename it from the `.tmp~` suffix to a distinct `.saved~` suffix. The separate suffix matters because `RemoveStaleTempFiles` runs on every open and would otherwise delete the copy as stale before anyone sees it. For that reason I pass a suffix into `IsTempName` and split the removal into `RemoveStale(target, keptCopies)`. The open path keeps copies, and a successful save removes them. I then fill the target by reading the copy back, not by streaming `Content` again. The source fd of a copy has already been read to its end, and reading from the copy guarantees the target ends up byte-for-byte the same as what was kept. So the temp file must now open `O_RDWR`. Its lock stays held through the rename, so a save that is still running can be told apart from one that stopped.

Failure handling splits at the moment the target is first touched. Before that point, any failure raises and the `TempFile` destructor removes the copy. After it, `failKept` sets `renamed` so the copy survives, and the error names it. That covers exceptions from reading the copy, a short write, and ftruncate, fsync, fstat or close failures. Since folder-creation errors are now needed in two places, I factor that message into `CreateTempFileIn`.

On open, the loader needs to find such a copy. It scans the folder for `.saved~` names matching the stem. It skips anything it cannot open without following a link, anything not regular, and anything locked, since a locked copy belongs to a save still running. A copy whose bytes equal the file just read comes from a save that finished writing but stopped before cleanup, so it is removed, after unlocking first. Of the rest, the newest by `st_mtim` is returned, and `LoadProject` raises a message telling the user to open that copy and save it under the original name. This check must run before `RemoveStaleTempFiles`.

For backups I add a file kind. An own file skips `LinkTarget` and uses `lstat`, and only a folder is refused. A link, a dangling link, a FIFO or a hard link is simply replaced by the rename, and the in-place branch is taken only for user files. The permission and owner copying applies only when the old entry was a regular file. `SaveProjectWithBackup` passes the own-file kind for the backup and keeps the default for the project, so the folder error comes before the project is touched. I also add a helper that picks an unused name with random letters. It keeps the name within 255 bytes and never cuts a UTF-8 sequence in half. This is probably meant for places that must propose where to save.

Tests should plant each kind of entry at the backup name and check four things: the project holds the new content, the victim file is unchanged, the backup is a single-link regular file holding the old project, and no stray files remain. A folder at the backup name must give the exact error and leave the project and the folder as they were. For the in-place path, a ptrace-driven child should be killed at each successive system call of a save. After every kill, the file must be either the old content or the new content, or else opening it must raise the message naming a copy whose bytes are the new project. A save that then completes must leave no `.saved~` file behind.